Sources with non-square pixels, such as DVD, DV and HDV, come out with the wrong shape after conversion, so a circle or square on screen ends up stretched or squeezed. Every output should keep the picture's displayed proportions, whatever the profile, frame size or resize mode.

Today UprightSourceSize hands back the stored width and height, swapped for rotation and nothing more. The declaration's comment says "the engine hands it to the filters", and the size is treated as the picture's real shape. A 720-wide DVD frame with a 32:27 sample aspect is therefore treated as 720 wide, when it is shown wider. Crop and pad are then computed on stored pixels, so cut and fit modes give a distorted picture. The record doesn't keep the sample aspect at all, so nothing downstream can correct it.

I want to store SrcSarNum/SrcSarDen on the record. That means filling them from the decoder (square when unknown), copying them with the other source properties, and writing them to and reading them from the task-list JSON. An older list with no such fields has to read as 1:1. I'll add HasNonSquarePixels to the header and make UprightSourceSize return the shown width: height kept, width rounded to an even value of at least 2. For cut and fit, the filter chain scales to that size with setsar=1 first, so the crop and pad arithmetic works on square pixels. Other modes probably rely on the output size alone, but that still needs a look. The tests should round-trip the new fields, check that older lists default to square, and, for each profile, check that a box that is square on screen stays square after conversion.